Seitenansicht and printing from the GUI lay pages out differently from the PDF the program writes. The paper size comes from whatever default the print setup holds, and the preview is the stock window. Print and preview should match the PDF's A4 page, and they should use the program's own preview window so it behaves like the rest of the application.

Today the document manager's constructor only turns off margins in the page setup data, because the printout keeps its own fixed margins. It leaves the paper at the print data's default. So the same 155 lines can split into a different number of pages than the PDF, which puts 60 lines on each page. The fix is to set wxPAPER_A4 on the page setup's print data right there, so that every printout starts from the PDF's paper. The user can still change it in page setup afterwards, which is fine. I don't want to force it inside the printout itself.

For the preview, wxDocManager already provides a virtual CreatePreviewFrame hook. I override it, as a protected method declared in the header, to return a CPreviewFrame from preview_frame.h. I do not patch the frame after it is created. Tests should pin down that the preview shows three pages for the sample, and they should find the preview frame among the top-level windows.